Our MFC-on-Qt compatibility layer offers no way for code to read or set a window's scroll position. Ported views and list code call the usual CWnd GetScrollPos and SetScrollPos with SB_HORZ or SB_VERT, and they fail to build today. We want both calls to work on scrolling windows and to return 0 harmlessly for any other window.

CWnd today has timers, invalidation and redraw control but knows nothing about scroll bars. Ported code that keeps a list's scroll offset across a refresh, or that syncs two panes, calls GetScrollPos/SetScrollPos and cannot compile. In Qt a scrolling widget keeps its scroll state on QAbstractScrollArea: its horizontalScrollBar() and verticalScrollBar(). So I will qobject_cast m_pWidget to that class. A small helper in an anonymous namespace maps SB_HORZ and SB_VERT to the right bar and returns nullptr for a non-scrolling widget, a null widget, or any other bar value. Both methods share it. I need the QAbstractScrollArea and QScrollBar includes, plus SB_HORZ/SB_VERT defines and the declarations in the header.

GetScrollPos returns the bar's value(), or 0 when there is no bar. SetScrollPos returns the value from before the call, as in Win32, or 0 when there is no bar. It ignores the redraw flag, since Qt repaints on setValue by itself. setValue clamps to the bar's range, so an out-of-range position lands at the nearest end. Tests should pin the old-value return, the clamping, and the 0 result for a plain QWidget or a null widget.